Cancelling a new contact group right now closes the editor at once. Contacts that were created inside it stay stored, and nothing tells the user. Cancel should first ask for confirmation. The question should say how many of those contacts are kept and that they are in All Contacts. Answering No should keep the editor open.

Today, pressing wxID_CANCEL in CNewGroupDlg closes the dialog without a question. In this test two new contacts are made in the dialog, and after Cancel it is hidden, with an empty GroupName and no MemberStatements. Those contacts remain stored, and the user is not told. The other tests show that such contacts should end up in the base group, not in the id of the group that never existed. So the message can honestly name "All Contacts" as where they are.

I plan a yes/no question, "Do you want to cancel this new group?". Its details line counts the contacts made in the dialog, here "2 contacts made here stay, in All Contacts.". The test should check that No leaves the dialog shown. It should then check that a second Cancel answered Yes closes it and leaves the same empty state. Other tests that cancel this dialog will probably need the message expected as well. I still need to decide the wording for zero contacts, or whether the question is skipped when no contacts were made.